When updating several printers at once, tbprinters-cli labels each printer by its internal key. That applies to failure lines, advice lines, "still waiting" progress lines and alert headings. The suggested "tbprinters-cli report --printer …" command also uses the key. Users don't recognise these keys and may not be able to use them. Everything the user sees should name the printer the way the user knows it, so the output is readable and the suggested command can be typed as given.

In updateEveryPrinter, the summary loop prints row.printer, which is the printer key, into the "tbprinters-cli: %1: %2" failure line and into the advice line. It also passes that key to reportSuggestion, and the suggested report command ends in that key. The failure-advice call already uses run.follower.printerName(row.printer), so the follower can already turn a key into a name. I will use that same lookup wherever the printer shows up in the user's output. The key itself still has to be used for lookups: follower.update(row.printer), and reportSuggestion's otherOwner check through PrinterUpdate::of(printerKey). That means reportSuggestion needs both arguments, the key for its check and the name for the text. It should not try to derive the name itself.

Other places have to change too. The updateOnePrinter call needs the same change. The follower's sayWait and draw prefix progress lines with the key in everyPrinter scope. The text presenter's heading uses a boolean to switch on naming; I'll replace it with a heading function so the heading can show the name. One thing to check: whether printerName gives something usable when it has no name for a key, probably by falling back to the key. Tests should check that failure, advice and report-suggestion lines carry the name rather than the key, and that a printer another program is updating still gets no suggestion.